Two things about Load firmware bother me. While it runs, the wait pointer is forced across the whole application, so any question or message box the job opens also shows the wait pointer, even though it is waiting for the user. And when an erase leaves the progress bar in its indeterminate "busy" state, the bar stays that way after the work ends. The pointer should mark only the manager window as busy, and the bar should return to its normal range afterwards. Separately, the device box now ends with an "Open card image..." entry, which tests must not count as a device.

This test file checks the manager window's commands with fakes: the device box, the Add and Remove flows, closing during a slow add, and Load firmware. Throughout, it reads the number of devices as the device box's item count. That no longer holds once the box always ends with "Open card image...". With one unit plus one card, the box holds three items, not two. Setting the current index to the count minus one would select the opener instead of the last device, which would pop a file dialog in the middle of the close-during-add test. So every place that means "how many devices are listed" should ask the window for its device count. That is probably a small accessor on the dialog that leaves out the trailing entry. The other test files and the world helper's BoxTexts need the same switch. Wherever the code sets or reads a current index or text, it still goes through DeviceBox(), because those indices are unchanged for real devices.

The more interesting part is the Load firmware test. Right now it already asserts that no override cursor is left after the work. That assertion tells me the busy pointer has been an application-wide override. The trouble with an override is that it covers every widget, including the modal boxes the worker opens through the prompt. So a "Really erase?" box shows the wait pointer while it is waiting for a click. I want the wait pointer set on the window itself. Modal boxes are separate top-level widgets, so they keep the arrow. Another option is to keep the override and restore it around each box the job opens. That would spread cursor handling across every prompt path and be easy to miss, so I prefer a window-local cursor.

To pin this down, the test needs to look at the state while a box is actually open. The fake boxes get a whileOpen hook that runs during the box. That hook may still need adding to the fake prompt, so I'll check it. Inside the hook, I record three things: there is no override cursor, the window's cursor is WaitCursor, and the active modal widget's cursor is ArrowCursor. I dereference activeModalWidget() without a check. That is acceptable because the hook only runs while a box is showing, and a null there would fail loudly anyway. After workFinished, I assert the flag held, and that the window's cursor is back to ArrowCursor.

For the progress bar, I need to reproduce what an erase leaves behind. The file chooser callback already runs mid-job on the window's side. I have it set the bar's range to 0..0, the indeterminate state. After the work, the test checks that the bar's maximum equals CWidgetProgress::kBarSteps. That means including the WidgetProgress header here, and the window code probably has to restore the bar's range when work finishes, not just reset its value.

These checks live inside the existing loop over chosen and cancelled files. So they cover both the path where a file is chosen and the path where the chooser returns nothing. In both, the pointer and the bar must end up restored. The existing checks stay as they are: controls disabled during the chooser, "Ready" status, and no override cursor.

Beyond this file, the dialog side has to provide the device count and the window-scoped busy cursor. It also has to reset the bar's range. The empty-box test elsewhere covers the placeholder and the opener entry.